Pictures stored in a bitmap list come back changed. The copies the list makes, when an entry's bitmap is set, when GetBitmapItem fills a caller's bitmap, and when one entry is assigned from another, should give back the same picture. Today a 32-bit picture loses its own alpha, so see-through and half-transparent pixels come back solid. A transparent colour set on the picture is not carried over, and a bitmap reused from an earlier call keeps its old transparent colour. Each of these copies should keep the pixel depth, the alpha and the transparent colour, so that images drawn from the list look as they did when stored.

VLKCopyBitmap is the general copy today. It sizes the destination, draws the source onto it with BitBlt using SRCCOPY, and then sets the source's pixel format. A raster copy like that does not carry the alpha channel, so a picture with fully transparent or half-transparent pixels arrives opaque. The function also never touches the destination's transparent colour. A destination that held an explicit colour from earlier use keeps it, and a colour the source set for itself is lost. The bitmap list copies are probably built on this function, which would explain why they show the same faults, though I still need to check that SetBitmap, GetBitmapItem and Assign all go through it.

The glyph code already has a correct variant, VLKCopyGlyphBitmap. For a source with alpha it copies the cell directly instead of blitting through raster operations. Afterwards it carries over the transparent colour, but only when that colour differs from the source's bottom-left pixel. If the colour equals that pixel it stays clDefault, because the same pixels produce it again automatically. One option is to have the list call the glyph function. That would leave the general VLKCopyBitmap broken for every other caller and keep two copy routines that behave differently. I would rather make VLKCopyBitmap itself faithful and remove the glyph variant. The new version takes the source's QImage, converted to ARGB32 when it has alpha and RGB32 otherwise, and applies the same transparent-colour rule. The glyph callers then switch to VLKCopyBitmap. The PNG encode and decode helpers are not specific to glyphs, so they move next to it. Their invalid-data error then needs a message that does not mention glyphs.

There are several edge cases. If the source has alpha but its format is pfDevice or pfCustom, the copy has no fixed depth to keep, so it becomes pf32bit. Other formats are kept as they are, so an 8-bit picture stays pf8bit. When the source is empty or missing, the destination is emptied and its transparent colour reset to clDefault, so no stale colour survives. I empty the destination before setting the new format and size, so no painter is still holding its old pixels. After the image is replaced I call SurfaceChanged over the whole area so that any cached view is refreshed.

The test needs a picture that exercises each of these points. It is a 4 by 2 image filled green, so the automatic transparent colour is green, with one opaque black pixel. In the alpha case it also has one fully transparent pixel and one half-transparent red pixel. I run four cases: 24-bit, 8-bit, 32-bit with alpha, and 24-bit with red set as the transparent colour, which is not the corner pixel. Each case goes through all three paths. For SetBitmap I read the picture back through GetBitmap. For GetBitmapItem I first give the output bitmap a grey transparent colour, to stand for leftover state from an earlier use. For Assign I copy into a fresh list item.

Each copy must report the same width, pixel format and HasAlpha as the source. The black pixel must stay black with alpha 255, the far corner must stay green, and in the alpha case the see-through and half-red pixels must be unchanged. The transparent colour must be green when it was automatic and red when it was set. A fill-side test alongside checks the alpha and pixel format through the stored PNG and bitmap data.